The Year to Date window and the Print Out Heading dialog can now be reached from the main window, but the desktop GUI has no way to put either on screen. Choosing Year to Date or Header should open the real window with its grid or fields, just as the check writer and the printer offset dialog do, so GUI users get the same screens the command line drives.

This file maps each ScreenId to something the Qt side can use. loadedScreen returns the App's model for an id, and createView builds the matching widget around that model. Both are switches over ScreenId that end in return nullptr. Once the enum gains Ledger and Heading, both ids fall through to nullptr, so the host has nothing to show when MainWindow calls m_app.show(ScreenId::Ledger) or show(ScreenId::Heading). The compiler will probably warn about the unhandled enumerators too.

I am keeping to the existing pattern: one case per screen in each switch, calling the new App accessors ledgerWindow() and headingDialog(), and wrapping them in LedgerWindowView and HeadingDialogView. A lookup table or registry would break from how every other screen is wired. That means including the two view headers and the two screen headers. The ledger model is dropped by App::close when a user is created or opened, so the view must always be built fresh from the current model, never cached across users. A test should check that createView gives a non-null widget for both ids, and that after a user switch the Year to Date view shows an empty year rather than the previous user's grid.